Large FITS images read into freshly allocated buffers are backed by ordinary small pages. This wastes TLB capacity and slows the read and later processing of big frames. Both single-image and image-set loading should ask the OS for transparent huge pages on these data buffers.

Today read_fits_image_ex allocates image->data at image->data_size_padded bytes and immediately fills it with check_read. read_image_set_ex does the same for each unit, into data.get() sized unit.data_size_padded. For multi-megabyte frames, the read and every later pass over the pixels touch the buffer through 4 KiB pages. The kernel can back the region with huge pages if asked, and asking right after allocation, before the read faults the pages in, gives it the best chance. So I will call a small helper, astrokit::advise_huge_pages(ptr, size), between the malloc check and check_read in both places, passing the padded size already used for the read.

The helper goes in the shared astrokit utilities so both readers use one implementation. It should be best-effort. It has to cope with pointers that are not page-aligned, probably by rounding to whole pages inside the range, and with small sizes or platforms that lack madvise. It must never fail the read, so it returns nothing the callers check. A test should confirm that images and image sets still load byte-identical and that a tiny or odd-sized buffer goes through without errors.